The race store keeps each horse's data in parallel arrays indexed by runner and run. These arrays have romanised Japanese abbreviations as names, such as R_zyo, U_tuka, U_taizyu and U_hahatiti. Reading the horse-page parsers or their tests means keeping a glossary in mind, and a single value about one run is spread across a dozen separate arrays. I want each horse's pedigree and past runs held together, with field names that say plainly what they hold: sire, dam, course, going, body weight and so on. Parsing behaviour must stay exactly as it is now.

The horse-page reader works on one table row per past run. Right now readRun writes that row into many separate arrays in RaceStore, each indexed [n][run]. The date goes to R_date, the course code to R_zyo, the going to R_baba and the race number to R_no. The name goes to R_name, the surface to R_siba and the distance to R_kyori. The time goes to U_time, the last-three-furlong figure to U_3f, the corner positions to U_tuka and the body weight to U_taizyu. In parseUma02, the pedigree goes into U_titi, U_haha and U_hahatiti. Nothing is wrong with the values. The trouble is that the names are opaque, and one run's data is spread across the whole store. That is the cause of the readability problem.

I'm regrouping the store so that store.horses[n] holds sire, dam and damSire plus a runs array. Each run entry then carries date, course, going, raceNumber, raceName, surface, distance, time, last3f, cornerPositions and bodyWeight. An alternative would be to keep the flat arrays and only give them English names. That still leaves a run's fields scattered, and every caller keeps doing double indexing into separate arrays. A per-horse record with a runs array matches how the pages are actually read, one horse and then one row per run. It also makes each helper's output field obvious. In this file the change is purely mechanical. Every column offset, the mid(2, 2) course slice, the bracket search for the going, the 'R' split for the race number, and every early return on a failed cell stay as they are. readTime, readSingle, readCorners and readBodyWeight must still receive references of the same types as before. Probably that means a float for time and last3f, a five-element qint32 array for the corners and a qint32 for body weight.

The rename can't stop at this file. readSharedCells fills fieldSize, bracket, horseNumber, finish, popularity, jockey and weightCarried, and it has to write into the new run entries. The other site's parser needs the same treatment, including scanUmaCourses, which reads date and writes course. winOdds belongs on the run as well. Any analysis or journal code that reads these arrays needs a look too. Indexing stays 1-based for runs, since the loop runs r from 1 to kMaxRuns, so the runs array has to keep that sizing and default to zero. That way the skip on a date of 0 or less still works.

The tests should pin down that both site parsers fill every field with the same values as before. They cover the pedigree strings, both runs' course codes (including "00" for an unknown course), going, race number, surface, distance, time, last 3f, corner arrays and body weight. Only the field access in the tests changes, and the expected values stay identical.